The test suite carries two scratch-directory helpers. One is the shared ScratchDirectory. The other is a private ScratchDir kept beside the device server harness and used by the socket tests, and the Qt link test has a third copy of the same /tmp idea. Socket tests should get their scratch directory from the single shared helper, rooted in /tmp whatever TMPDIR says, so a long TMPDIR never pushes a socket path over the 108-byte limit.

Today ScratchDirectory always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which follows TMPDIR. The socket tests avoid it and use ScratchDir from the harness header instead. That helper hard-codes "/tmp/kv330-test-XXXXXX", cleans up by shelling out to rm -rf, and hands out paths through file(). The Qt link test keeps a QTemporaryDir under /tmp for the same reason. Both exist only because a Unix socket path must fit in 108 bytes, and a long TMPDIR would break that.

I'll let ScratchDirectory take a parent directory that defaults to temp_directory_path(). A named factory, forSockets(), pins the parent to /tmp with the "kv330-test" prefix and carries a comment that gives the reason. I'll add file(name) so callers keep the call they use now, and mark the class final. Returning the object from the factory is fine even though copying is deleted, because C++17 guaranteed elision covers it.

Next, I delete ScratchDir and the includes only it needed, then move every socket-using test onto forSockets(). RegularFileIsNoInputDevice has no socket, so it takes the default directory. Existing tests cover the behaviour, and the main thing they need to confirm is that every socket path still binds.